The kernel layer lets code list a folder's files, but it cannot be told when names in a folder change. Code that watches a folder for files being made, removed or renamed, and waits on that like an event, has nothing to call. Win32-style change notifications are needed, usable with the existing wait calls.

The header offers find-first/next/close for listings, and the wait calls accept only events and threads. The Win32 trio V_FindFirstChangeNotificationA, V_FindNextChangeNotification and V_FindCloseChangeNotification has to be declared here under those names, with the file-name and dir-name filter values, because callers use them directly. Behind them, a new Change object kind becomes waitable. It keeps its folder, the folder's stamp when armed, and the newest stamp seen. V_WaitForMultipleObjects now looks up all handles under one hold of the table and calls UpdateChangeObjects once before waiting, so a wait sees every change made before it began.

I keep the promise narrow and say so in the header comment. Only the folder's own names are watched, with no subtree. Any folder whose file system does not report every change gets the invalid handle value, not a watch that misses events. The contract a test should pin down: a name created before the wait signals it, re-arming clears it, and a subtree request is refused.